The point-in-rectangle test and the "point (x, y) of window NN is on no gauge" refusal message are each written out by hand in several places. This includes the click check of this server-side layout. The copies can drift apart, so a click must be judged, and refused, with the same test and words everywhere.

At present, check_click takes the current layout and walks the rects for the picture. It tests each one inline: x and y at or past the corner, and strictly below x plus width and y plus height. If none holds, it throws a Refusal with status 400 and builds the message itself from the window's two-digit number. PanelSession::gauge_at runs the same inline test, and the session's click and the scenario checker each build the same sentence again. I want one definition of "inside a rect" and one of the no-gauge sentence. A shared contains helper and an on_no_gauge(window, x, y) function serve everywhere. Calling click_refusal here would not fit, because this path tests the layout's rects and not a session's gauges.

The bounds must stay half-open, so a point on the right or bottom edge still misses. The status stays 400. A test should click exactly on rect.x + width and expect the refusal, and should compare the message text with what a session click gives.